Sorting a large result by a text column is slow, because every comparison runs the full collation through ICU. Sorting many texts at once should cost much less. It should be fastest on texts made only of digits, blanks and punctuation, and it should also be faster when the same texts are sorted again. The order must stay exactly that of compareText.

Today the header offers compareText for one comparison and sortKey for one ICU-backed byte key. A sort over many rows can only call one of them per pair or per text, so ICU does the work again for every text on every sort. I plan a batch function, rankTexts, that takes the distinct texts and returns each one's rank, meaning how many texts sort before it. A sort then compares plain integers. Texts of only digits, blanks and punctuation can be ranked without ICU, because each such character has a single weight of its own in the collation. For the other texts I keep their ICU keys in a cache of bounded size, so a repeated sort of the same column reuses them.

The header needs cstdint and vector. The sort code still needs a look to see where it should call this. A test should check that the ranks match compareText on mixed inputs: pure-digit texts against lettered texts, punctuation, accents, and the empty string. It should also check that results stay the same once the cache is warm and after entries are evicted.